Today, a flashing station in watch mode stops its units mid-transfer at a report boundary on the first Ctrl-C. The operator then has to replug and reflash them. I want the first stop signal to take no new unit but let the units in transfer finish. It should say how long that should take, and the drain should have an optional time limit. A second Ctrl-C, SIGTERM or SIGHUP, or that limit, should still cut them short.

Stations also need to share one computer:
- each takes only the devices on its own ports;
- two stations must never write one metrics file;
- a catalogue whose signature expires within a week is warned about daily.

Right now stopWatching sets m_stopping, drops the watcher and stops preparation. When a signal caused the stop (m_interrupted), it also calls m_transfers.stopAll(), so every unit under way ends at a report boundary and comes out as stopped. The comment admits that only a failed log lets units run to their end. On a production bench that is the wrong default. A unit a few seconds from done is thrown away because the operator wanted to close the station. The cause is that one signal plays both roles, "take no more units" and "abandon the transfers".

I will split them. The first stop keeps m_stopping and lets m_units drain, because the run loop already spins while units remain. A separate StopPoll on environment.stopInTransfer calls a new stopTransfers, which does the stopAll and quits the loop. A single-shot m_drainLimit timer, armed from settings.drainTimeout, calls the same function. I am not adding a second flag inside the existing m_stopPoll to count presses. How the escalation works should probably live with the signal handling, and the environment's drainOnStop hook runs once the watcher is live, so this class only needs two tokens.

To tell the operator what the drain means, each Unit now keeps its last percent from the progressed signal. stopWatching takes the largest HIDBootloader::secondsLeft over the units, and a drainLine helper builds the message. That message gives the count, the rough time left and the limit if there is one, and it names the second Ctrl-C, SIGTERM or SIGHUP. It goes to stderr only outside JSON output. When no unit is in transfer, nothing is said and the loop simply ends.

For stations sharing a computer, arrive first drops devices whose port does not match settings.ports. In JSON mode it then emits a plugged event, but not when the unit is judged again after an earlier unit ends. Re-judged arrivals now pass again=true for exactly this reason, so one plug does not produce two events. The metrics claim has to be checked before anything is fetched, so run returns exitUsage when claimMetrics reports a holder. Expiry needs a check at start and a 24-hour timer. expiryWarning stays quiet when the date is absent, more than seven days off, or already past, because a past date is refused elsewhere. While I am in ended, I will compute seconds once and pass it to record and into unitFields. I will also skip console end lines when the sinks say that stream is the journal, which already carries them. The display gets the failure line only for real failures, not for stopped units.

There are edge cases. The drain timer's timeout must be connected with m_context as its context so it cannot fire into a half-destroyed run. A stop that arrives while m_stopping is already set must not re-enter stopWatching. stopTransfers with no units should just quit the loop harmlessly. timeLeftText's trailing suffix is chopped, and I still need to look at what that function returns to be sure chopped(5) fits.

Tests should pin down two cases. In the first, a small image with no limit completes after the stop and exits with exitSuccess. In the second, a larger image with a one-second limit ends "Update stopped." with exitInterrupted. In both, the unit on a port outside the pattern never gets a handshake. A second test holds the metrics file with a MetricsClaim and expects exitUsage and the "another running station" message.